The writer round-trip tests never check tab stops. The paragraph comparison records only each tab's position, so a right or centred tab stop that comes back from writing and reading as a plain left tab goes unnoticed. Tab stops are how help pages line up table-like text. Paragraphs with tab stops of several kinds, indented from the left, should come back from a write and read with the same positions and kinds, and a test should prove it.

Today roundTrip builds its original document either from HTML or, after a "text:" prefix, from plain text. Neither route can set tab stops, because Qt's HTML import gives no way to set them. So I'm adding a third prefix, "tabs:". It loads the text as plain text and then merges a QTextBlockFormat onto the block. That format has a left margin of 20 and three tab stops: a right tab at 150, a left tab at 180 and a centre tab at 300. One line is enough, since merging through a cursor at the start only touches that block. The margin matters. The RTF reader and writer probably have to agree on what tab positions are measured from, and an indent would expose any offset between them.

For the comparison to catch a changed kind, the shared look helper now stores each tab as position plus a letter taken from "lrcd" by the tab type, for example "150r". describe then joins those strings directly. The reader test's blockProperty gains a "tabs" property so reader cases can check the same strings. The writer itself probably also needs to emit tab kinds, and that still needs a look. The test should pin down all three positions, the indent and every kind in order. Decimal tabs are left out for now.